In `inspect` and `preview` output, the folder lines and the lines beneath them (conflict reasons, "extension hidden" files, the "… and N more file" summary) always use the same fixed indents. When folders are grouped under a line naming their chosen folder, this indenting does not show the grouping, so it is hard to tell what belongs to what. Each level should be indented one step deeper than the line it belongs to, whether or not such grouping lines appear.

Right now `runInspect` prints "  " before `lines.name(folder.path)` and "    - " before each conflict reason. `runPreview` does the same with "  " before the folder name and "    " before each hidden-extension file and the "… and N more file" line. `FolderLines::name` may first print a line naming the chosen folder when that changes, but the indents written after it never move. So when root lines are in play, the folder lines do not sit under their root, and the detail lines do not sit under their folders. The only object that knows whether roots are being shown is `FolderLines`. I will have `name()` return the name already indented, at whatever depth fits. I will also add a small `detailIndent()` that returns "    " when `m_roots` is empty and "      " otherwise. Both call sites then drop their own literal indents. The detail lines use `detailIndent()`, so the two levels cannot drift apart.

The `name()` implementation still needs a look to confirm it now adds the indent itself. Any other callers of `name()` that add their own leading spaces would indent twice and need the same fix. In `runPreview`, the `files.name(i)` lines and the "more" summary both have to use `folderLines.detailIndent()`. Tests should cover both commands with and without root lines. They should check the indent of the folder line, the reason and file lines, and the summary line. With no roots, the output should stay at the old two and four spaces.